Several places in the model layer (speaker symbols, the aim-line overlay, ray-path loading) each spell out their own "Insufficient Memory" text, so the message can drift apart. Callers that just want aim lines redrawn also have to look up the aim-line layer's visibility themselves. A single shared message text is wanted, plus a simple way to refresh aim lines that follows the layer switch.

Right now RebuildAimLines calls ShowMessage with the literal "Insufficient Memory" when CreateObject fails to give it an overlay. BuildSpeakerSymbol and LoadPathObjects repeat the same literal. The shared header already has kOutOfMemoryMessage, but its text is "Insufficient memory, operation cancelled", so those callers cannot simply switch to it without changing what users see. I am adding a second constant, kInsufficientMemoryMessage, next to it with the exact current wording. All three call sites then use that constant, and the text on screen stays the same. The header comment for RebuildAimLines quotes the message, and that quote is still correct.

For the aim lines, every caller has to pass layerShown itself. I am adding RefreshAimLines, which reads gLayers.IsVisible(kAimLineLayer) and forwards the result, so the visibility lookup lives in one place. Other call sites that compute this by hand probably should move over to it; I still need to look at them. A test should check that the failure message text is unchanged and that RefreshAimLines sets overlay->state to kStateLayerOff exactly when the layer is hidden.